When I remove an objective from a planning, the ties between that objective and the plan's points are left in place. Because a point with a tie cannot be removed, such points can no longer be deleted from the plan. Removing an objective should also untie it from this plan's points, all as one unit of work. Its ties to points of other plans must stay.

Right now btnRemoverObjetivoClick asks for confirmation and then runs only SPDvltPlanejamentoObjetivo with the row's key. Any rows in vltPontoObjetivo linking that objective to this plan's points remain. The point-removal path refuses a point that still counts objectives through SqlQtdObjetivosDoPonto, so the leftover tie blocks the point for good. I could drop every tie the objective has, but an objective can belong to several plans, and its ties to another plan's points are still valid. So I will add a query, SqlPontosDoObjetivoNoPlano, that joins vltPontoObjetivo to vltPontoPlanejamento and filters by the objective (PapelOculto1) and by the plan ChaveID. For each point it returns I call the existing SPDvltPontoObjetivo. I collect the ids before calling the procedure so I am not writing while the cursor is still open. Then I remove the plan-objective row, all inside one TTransacao, so that a failure partway through leaves neither an orphaned tie nor a half-removed objective.

The test should tie one objective to a point in this plan and to a point in a second plan, then remove the objective. After that, the first tie should be gone and the second should remain. Deleting the freed point should then ask only the plain confirmation and succeed. Ties that already exist in stored data also need cleaning up, which a separate schema script probably has to handle. It should spare ties to objectives the plan still holds.